The plan window offers no way to open the help at its own section, and it cannot quit the whole program. Quitting from it should behave like the program's Exit and ask about unsaved plan changes, as closing the plan window does.

Today PlanWindowInputs, which is what the plan window module receives from the program, carries only two callbacks. `site` supplies the main window's site inputs with their separator for a new plan, and `station` supplies the main window's station inputs. The module has no way to reach the help window or the program's Exit, so any help or quit command inside the plan window could only act on the plan window itself. I add two more `std::function<void()>` members to the struct, `help` and `quit`. Like the existing members, either may be empty, and the window must check before calling. Passing callbacks in keeps the module free of main-window types, in the same way `site` and `station` already do.

Changing the struct changes the layout the module is built against, so I bump VEXNO_PLAN_WINDOW_FACTORY_IID from /3 to /4. That way an old module is refused instead of being called wrongly. On the host side, the callbacks probably go through Form4 for help and through the main window's Exit action for quit, both held weakly, since either may be gone when called. A test should check that Quit in the plan window asks about unsaved changes, and that help opens at the plan's section.